The comparison screen does heavy work every frame. It copies every record of the selected test, and each record carries a long run trace. It also builds all four compare charts when only one is displayed. The comparison should stay responsive with long runs and show exactly the same charts and gear curves.

Today runChartPayload takes a const vector of benchmark::Record. That forces its callers to own a contiguous vector of full records. The comparison page fills a shared vector with copies of every matching record each frame. The detached-charts refresh passes its own vector. The chart itself only reads Run and Job.Test.FromKMH for the gear steps, so owning copies buys nothing. I'm switching the parameter to a span of const Record pointers. Callers can then pass pointers into results, or into whatever they already hold, without copying traces.

Inside this function the only change is indexing through the pointer, records[j]->Run. The j bound is still the smaller of records.size() and plot.Series.size(), so the record-to-series pairing is unchanged. The header declaration has to match. comparisonPlot and comparisonGuides move to the same span so callers can build one pointer vector and share it. A test should check that gear series on RPM charts still line up with records by index.